Our test certificate maker can only build subjects whose entries OpenSSL types on its own, which means UTF8String or PrintableString. Real certificates in the wild carry BMPString, T61String or UniversalString names, and the name-reading code has to turn these into correct UTF-8 text. We want a test certificate spec to be able to give the subject's entries in UTF-8 and have each one stored as a chosen ASN.1 string type, so those decoding paths can be exercised.

Today MakeName hands each field/value pair to certmaker::AddNameEntry, and that leaves the choice of string type to OpenSSL. A UTF-8 value therefore never ends up as a BMPString or a UniversalString. The reader side now goes through ASN1_STRING_to_UTF8 in NameEntryText, so it needs fixtures that hold those encodings. I'm giving CertSpec an optional subjectStringType. MakeCertificate passes it into MakeName, and only the subject uses it. A nullopt keeps the existing AddNameEntry path exactly as it is.

When a type is given, I can't just pass that type to X509_NAME_add_entry_by_txt with the UTF-8 bytes. For a non-MBSTRING type that call stores the bytes verbatim, so a "BMPString" would really contain UTF-8. Instead I convert first with ASN1_mbstring_copy, from MBSTRING_UTF8 to ASN1_tag2bit of the requested type. I check that the type it returns equals the requested one, because the mask could allow a different outcome, or the conversion could fail on characters the target can't represent. Then I add the converted bytes with the exact tag. The temporary ASN1_STRING goes into a new Asn1StringPtr alias so it gets freed even if a Check throws.

Tests should build a subject with a non-ASCII CN as a BMPString and again as a UniversalString, and check that NameEntryText returns the original UTF-8. A T61String should also come back as text. An unconvertible character, such as non-ASCII in a PrintableString, should make certificate creation fail rather than produce a quietly wrong name.